Several callers outside the job store write their own full SELECT over scan_jobs, repeating the column list, the LIMIT 1 and the table name. One looks up the latest failed automatic scan of a library. Two others find recoverable persons jobs and transaction jobs. When that table's shape changes, each copy has to be fixed by hand. These reads should live with the rest of the scan-job queries in the store.

Today TaskRuntime::lastFailedAutoScanEnd concatenates a SELECT with kScanJobColumns, and it filters on library_path, task_kind 'scan', trigger_source 'auto' and status 'failed', ordered by id DESC. The persons pipeline and loadTxJob each call fmt::format for their own SELECT … ORDER BY … LIMIT 1 and pass it to loadScanJob. The first of these is a fixed query. I give it a named store function built on loadWhere, like its neighbours such as loadLatestRunningTaskJobByKind. The others carry their own conditions, and one joins persons_job_checkpoints through an EXISTS. loadWhere's interface does not promise them a table alias. So I add loadFirstTaskJobWhere, which takes a condition, an order and args and selects FROM scan_jobs j. Its header comment states that contract.

The edge case is aliasing. The persons query currently refers to scan_jobs.id inside its subquery. Under the alias that must become j.id, or SQLite probably rejects it. Callers need to move over, and the header needs both declarations. Tests should check that the newest failed auto scan is returned by id, and that a persons job with a checkpoint row is still found after the switch to the alias.